Runtime startup, shutdown and screen-mode code currently reach input handling only through a catch-all collaborators header and its `frame::` wrappers. Instead, each caller should talk to the input module directly. That way dependencies are explicit and the indirection layer can be retired.

Today shutdownRuntime includes "runtime/app/collaborators.h" and calls frame::releaseInputDevices and frame::destroyInputSystem. The initialise and setScreen paths go through the same frame:: wrappers. One of them, frame::createInputDevices, takes only the exclusive-mouse flag, so the window and module instance it uses are hidden somewhere else. I want the call sites to include "runtime/input/input_devices.h" and, where mouse mode is needed, "runtime/input/mouse.h". They will call the unqualified functions. That makes createInputDevices take runtimeObjects.mainWindow and the instance explicitly. frame::applyPointerMode becomes showSystemPointer, given 1 when exclusiveMouse is 0 and 0 otherwise.

In this file the release-then-destroy order stays the same, between deleting networkState and deleting the renderer. I still need to confirm that the unqualified names resolve without ambiguity and that nothing else still needs collaborators.h. I also need to confirm that showSystemPointer keeps the old pointer visibility. A test should check that startup and shutdown still create and release the devices, and that the system pointer is hidden exactly when exclusiveMouse is nonzero.